The port settings the main window uses for the controller line (baud, flow control, timeouts, buffer sizes, monitored events) and the receive hookup to the controller link are copied into many tests and rigs, with small differences between copies. This rig should use one shared definition so it cannot drift from the window.

Today TLinkRig sets br38400, fcNone, a 200 ms write timeout, 1024-byte read and write buffers, and break/error/rxchar/rxflag events on FPort itself. It then assigns an OnRxChar lambda that forwards to FLink.UARTRxChar, and clears that handler in the destructor. Other harnesses each keep their own ConfigureLikeWindow or inline copy, and they already differ. The soak copy also calls SetOptions(0), while the fuzzer harness sets only the read buffer, baud and flow control. I am moving all of them to one shared configure, bind and unbind helper. The bind/unbind pair also removes the repeated lambda, and teardown keeps dropping the handler before Close.

In this rig SetDeviceName runs before configuring, while the soak sets it afterwards. So the shared configure must leave the device name alone. It probably should not open the port either, since Open is still called afterwards. The test-support header's WindowEvents constant goes away, and its users switch to the shared events constant. The existing line-settings tests should keep pinning the result: 1024-byte queues, comm mask 0x00C3, and a DCB that carries exactly the binary flag.